When a scan is open in PanelNode_fx, any detector_scan_stop closes it, even one that names a different scan. Records of the open scan that arrive later are then lost, and the stop gets a misleading reply. A stop for another scan should get a failure that names both scans. The open scan should stay open, keep storing its records, and close only on its own stop.

Right now on_stop in the Scan::Opened case sets scan_ to Scan::Closed without checking the stop's scan_id against the open scan. A stop that names no scan closes it too, and is meant to stand for the open scan. UnstoredStops already builds the "not stored" failures for stops that arrive with no scan open. I want it to also know which ids the open scan goes by, so the storing nodes (archiveNode and ladder as well as this one) all give the same answer. So in on_gui_scan_start I keep the GUI command's scan_id in gui_scan_id_. In on_scan_start I call open_as with the start's scan_id and that GUI id, because a GUI's stop may name the scan the way its command did. Then in on_stop I ask stop_of_another before closing. If it returns a reason, that becomes the refusal, I log it, and I break with the scan left open.

Edge cases are a stop that names no scan, a stop that matches either id, and an open scan with no id at all. In all of these the stop must close the scan as before. Tests should cover a mismatched stop followed by further collects that still get stored, and then the right stop closing the scan. They should also check a stop named by the GUI id, and a stop that names no scan.